The interpreter's fused handlers for a call whose last argument is "local minus constant" (PUSH0, LDLOC8, PUSH32, SUB, CALL, optionally with a LOCADDR8 first) do not behave like the same instructions run one at a time when something goes wrong partway through. If the stack is nearly full or the local slot is out of range, the fused path can leave part of the run already applied before the fault. Faults must look exactly as they do without fusion, with the same state and at the same instruction, while keeping the fast path for normal calls.

Right now both PUSH0_SUB_CALL and LOCADDR8_PUSH0_SUB_CALL are built with FUSED_CHAIN_END as a chain of the single-op bodies: DO_PUSH0, DO_LDLOC8, DO_PUSH32 and DO_BINARY(wrapSub), joined by THEN() and ending in DO_CALL. Each step probably does its own bounds check. When a later step fails, such as the constant's push overflowing the stack or the LDLOC8 slot landing outside the stack, the earlier pushes have already changed S and sp, and ip has moved. So the fault is raised from the middle of the run with state the unfused interpreter would never produce.

I'll replace the chain with one handler that checks everything up front. The deepest slot written before the call is the constant's, at sp + pushed + 2, so that must stay below kStackWords. The local is read at j = sp + pushed + 1 + the signed LDLOC8 operand, since that is the LDLOC8 formula applied after `pushed` slots. I compute j in int64_t so a negative offset can't wrap, and require it to lie in [0, kStackWords). If every check passes, the handler runs the lead pushes, writes S[j] minus the constant straight into the argument slot (the SUB result takes the place of the two operands), moves sp up by pushed + 1, moves ip to the CALL operand, and runs DO_CALL. DO_CALL keeps its own checks, which is fine because by then the state matches what the unfused ops would have left. If any check fails, it jumps to the first op's normal handler (op_PUSH0 or op_LOCADDR8) with S, sp and ip untouched. The unfused path then finds and reports the fault itself. This beats adding rollback to the chain, and one macro taking `pushed` and the LDLOC8 position covers both shapes.

Edge cases to watch. The local may be one of the slots just pushed (j equal to sp+1 or sp+2), so the lead writes must happen before S[j] is read. ip points just past the first opcode, which puts the LDLOC8 at ip[0] in the PUSH0 form and at ip[2] after LOCADDR8's operand and the PUSH0. The constant sits at ip[at+3], and the CALL operand is at ip + at + 9. I still need to confirm that the fusion pass emits these exact byte layouts and that the op_ labels expect ip in this position.

Tests should compare fused and unfused runs with the stack one or two words short of full, with LDLOC8 offsets that point below 0 and past the top, and with offsets that reach the freshly pushed zero or address slot. They should also cover a normal call whose result must match the unfused one.